Building a firm list for a name search re-checks, for every row, whether the search looked in other names and whether the typed text is in one of them. The answer is the same for every row, and lists can hold 10,000 firms. Work it out once per list instead, keeping the rule: firms found through another of their names keep a plain name. This matters for the speed of long lists.

Today BuildFirmRow gets SynonymSearch, SynonymNames and a pointer to SynonymFirmIds in its options. For each firm it upper-cases both SynonymNames and HighlightText, tests containment, and then searches the vector linearly with IsSynonymFirm. Only that last step depends on the firm. On large lists, which the benchmark times at 10,000 rows out of 50,000 firms, the string work repeats for every row. I plan to move the firm-independent part into a free function, FoundThroughSynonyms. It returns the set of firm ids whose names stay plain: every synonym firm when the search looked in other names and the text is in them, otherwise an empty set. The options then carry only a const QSet<int>* PlainNames. The row builder does a hash lookup and skips highlighting when the id is in the set. Passing a precomputed bool plus the vector would also work, but a set covers both the condition and the lookup in one field. CreateSPFirm computes it once, and only when highlighting is on, and keeps it alive while the rows are built.

Edge cases: a null PlainNames must mean "highlight everything". The containment test stays case-insensitive. The test should pin the set for matching text, plus empty sets for text no synonym holds and for a search that did not look in synonyms. It should also check that a listed firm stays plain while another firm is highlighted.